The configuration tests only build and pass on POSIX systems. They call mkfifo directly to make a FIFO, and they compare a saved file's raw bytes against text that uses bare newlines, so a system whose text mode writes other line endings would fail them. I want these tests to build and pass on such systems too, with the same checks. A save must still write the expected sections, a load must still bring every value back, and a FIFO must still be refused with FG_ERROR_FILE_MISSING, so the configuration behaviour stays covered everywhere the applet ships.

Right now `saved()` saves the applet to a file in the test folder and returns `contentOf(file)` untouched. Every expectation built from it assumes bare "\n" line endings. The refused-files test also creates its FIFO with `::mkfifo` from `<sys/stat.h>` and never checks the result. The case then names it by the bare "fifo.grc", which `load` turns into a path in the folder. Both assumptions tie the file to POSIX. The sibling tests for config files, lookup-table files and the parser have the same habits, along with `/dev/zero` symlinks and `geteuid`. So I am putting the platform details behind one shared test header instead of scattering preprocessor branches through each test.

For the saved text, I normalise what was read to the system's text-mode form rather than rewriting every expected string. The expectations stay readable that way, and they still pin the exact section and line content. The FIFO becomes an RAII object built from the wanted name. Its path may not be in the folder at all, because some systems probably keep named pipes in a namespace of their own. So the test must use `fifo.path()` for the case, and `path()` has to leave an absolute name alone. `std::filesystem`'s `operator/` already gives back the right-hand side when it is absolute, so I only need to say so in a comment. The case stores `fifo.path().c_str()`, which stays valid because `fifo` outlives the loop over the cases.

An empty path means the system could not make a FIFO. I assert on that so the test does not quietly pass on a case that was never built. The tests should keep checking that a saved file matches its expected text line for line. They should also check that a FIFO load still returns FG_ERROR_FILE_MISSING and leaves the applet as it was, the same as for the other refused files.